In the "Lektionen" window, a word always shows the dictionary's German meaning, and the pupil cannot replace it with the meaning they actually learn. The pupil should be able to give a word their own meaning, from the window and with the keyboard alone. Clearing it should bring back the dictionary's meaning. Until a meaning of their own is set, the list should make visible that the meaning comes from the dictionary.

Right now the word list builds each row from the word and the gender of `lektionen_.vokabel(w)`. The word buttons are only open, move, remove and the drill toggle, and F2 works only on the lesson list, where it renames a lesson. The store is gaining a nullable `bedeutung` column, along with `Lektionen::setBedeutung`, where an empty text or nothing forgets the meaning, and `Lektionen::ausWoerterbuch`. So the window needs a way to call `setBedeutung` and a way to show which meanings are still the dictionary's. I'm adding a "Be&deutung ändern…" button next to the other word buttons and binding F2 on `woerter_` to a new slot, `bedeutungAendern`. That mirrors how F2 already renames on the lesson list, so the key means "edit the name or text of the selection" in both lists. The Alt+D mnemonic must not clash with the other buttons, so I'll check it.

A fallback meaning renders in grey italics, with a tooltip and an accessible description, rather than being copied into the store, because the dictionary can change. An empty answer passes through so the dictionary's meaning returns. A cancelled prompt must leave the meaning unchanged. The class comment gets updated for F2 and for the new ability. Tests should check that setting, clearing and cancelling a meaning work, and that the italics appear only on rows where `ausWoerterbuch` holds.